Importing a calendar file with a repeating event today expands its RRULE into one stored reminder per occurrence over the next 366 days. The series therefore stops a year after the import, and the desk gets many rows where one would do. Where the desk's own repetition can follow the event, I want the series stored as a single repeating reminder: one row at its next occurrence, carrying the rule, with the EXDATEs and overridden occurrences kept as exceptions. An event whose series is already over should be reported as ended rather than imported silently. Rules the desk cannot follow should still be expanded as they are now.

Right now every event that carries an RRULE or RDATE goes through `occurrences()`, which expands it over the 366 days from `m_now` in the event's own zone. That set has its EXDATEs and overridden occurrences removed and its RDATEs added. Each occurrence then becomes its own `EventReminder`, keyed by UID and the written start. The reminder store already keeps rules of its own through `ReminderRepeats` and `Repetition`, with a rule, a start and exceptions. Imports never use that, so an imported series just ends a year out.

The desk can only keep a rule whose meaning does not move when it is replayed on the local clock. That holds only under three conditions. There must be no RDATE, because a rule has no way to hold extra dates. The event's zone must stay the same distance from the local zone over the coming year. And the first reminder must fall on the day, and the hour, that the rule names, since a trigger offset that crosses midnight would move a BYDAY.

I plan to split the decision into `keepsRule()`, with `followsLocalClock()` for the zone test. The zone answer gets cached per zone in a mutable `m_followsLocal`, because `convert()` is const and many events share a zone. When the test fails, the existing expansion runs unchanged. That fallback is the reason I do not simply convert every RRULE.

The time arithmetic now in `convert()` moves into `reminderTime()` so that both paths use it. That arithmetic covers the trigger offset, the check against years 1 to 9999, and rounding a time with seconds down to its minute. The first-occurrence check runs on a scratch `EventReminders`. If the rule then gets expanded, its occurrences report their own problems and the rounding count isn't counted twice.

`seriesOf()` builds the `Repetition` starting at the first reminder. UNTIL, the EXDATEs and the overridden occurrences must be shifted by the same amount the first occurrence moved, because they name event starts, not reminder times. The stored reminder is `nextAfter(m_now.addSecs(-1))`, so an occurrence at this very second still counts. If there is none, the event is marked `ended` and makes no reminder. Its key is the fixed `EventReminder::kSeries` instead of a start. That way a re-import matches the whole series as one thing, and it cannot collide with an occurrence key.

Other parts need a look too. The importer has to read `repetition` and store it through `ReminderRepeats`, and it has to report `ended`. The doc comments on `recurring` and on the class change to describe both paths. The repeats store also seems to need a query for the rules of a batch of rows.

The tests should cover two views. In the first, the stored rows plus each rule's later occurrences inside 366 days must still equal the old expanded lists, so existing expectations hold. In the second, the rows themselves must show the rule, the start and the exceptions. The cases should pin down several things:
- A plain weekly rule becomes one row.
- EXDATEs and overrides appear as shifted exceptions.
- An UNTIL that is already past gives `ended`.
- RDATE, a zone that drifts against the local one, and a day-crossing alarm each fall back to expansion.
- A start at exactly now is kept.